The `mapari` command can play a `--script` session itself, while the new window program needs to play the same kind of session, sometimes painting snapshots as it goes. Today the script-reading logic lives privately in `mapari`'s main file. Both programs should share one behaviour for reading the script and reporting errors, so the two cannot drift apart.

Today the command's main file has a private `run_script` helper. It builds a `SessionFiles` from the options' data directory and record path. For "-" it reads standard input, and otherwise it opens the script file, printing "cannot read the script" with `exit_usage` if the file cannot be opened. It then calls `run_headless_session`. Main calls this helper only when the mode is script and no snapshot directory was given. In every other case it hands off to the window program. That program must handle scripts with snapshots, which needs a different player, the Qt one. Copying the helper there would duplicate the stdin rule and the error text.

So I am moving `run_script` into the session module as `mapari::run_script`. It takes a player argument that defaults to `run_headless_session`. Here main just calls it, and the `<fstream>` include is no longer needed. The window program passes its snapshot-painting player. Tests should check that "-" reads standard input, that an unreadable path gives `exit_usage` with the message, and that a custom player receives the options' files.